The test sources and the HTTPS test server don't match the project's formatter configuration. Running the formatter over them rewrites a good number of lines: the include order, single-line `for` and `if` bodies, long calls and initializer lists past the column limit, and aligned comments and ternaries. That noise hides real edits in review and makes a format check fail. The wanted outcome is for these files to come out unchanged under the formatter, with no change to what any test checks or how it behaves.

The converter test for VXUser currently puts the Boost property_tree exceptions header first in its include block, ahead of gtest and the thrift headers. It also keeps several loop bodies on the same line as the `for`, such as the ones filling `sent`, the `to_string` comparison loop, and the loop in `keysOf`. Two lines run past the column limit: the `make_shared<VXUser>` call in `sampleUser` and the `cases` initializer in `ValueThatDoesNotConvertEndsTheRead`. The formatter wants each of these laid out differently, so the file is out of step with the style everyone else's editor applies.

This is not a fix for any behaviour. I'll take the formatter's output as given rather than hand-tune the layout. If I move the Boost include back to the top by hand, or keep one-line loops through local exceptions, the next format pass would undo it.

The include block is the one place where order could in principle matter. The boost exceptions header is self-contained, so moving it below the thrift headers should be harmless, though I should still build to confirm nothing relied on the old order. Every other edit is whitespace and line breaks. The `for` bodies stay single statements, so putting them on their own line without braces does not change what each loop controls. The same goes for the split `if (legacy)` and the `if (error) return;` that keeps its trailing comment. The `cases` array keeps the same four entries in the same order, and `sampleUser` passes the same arguments.

The same style drift shows up in the sibling group-converter test and the VXUser hashing test. There the comment columns and a long boolean chain in `hashWithoutMd4` get rewrapped. It also shows up in the HTTPS test server: the constructor initializer list, the `async_write` lambdas, and the chained ternary for `first`. I'll reformat all of them in the same pass so the tree is consistent. No test needs to be added. The check is that the whole suite still passes unchanged, including the death-style test whose expected line numbers refer to VXUser.cpp rather than the test file, and that a fresh formatter run over these files is a no-op.